The five fixed result captions ("Principal+Interest payment", "Interest rate factor", "No. of payments each year", "Days in year", "Total interest savings") are typed out separately in the window's labels and in the text export. They can drift apart. They should be defined once so both always show identical wording.

Right now writeText builds its list of label/value pairs from string literals such as " Principal+Interest  payment." and " Days      in year.". MortgageCalc::buildResults passes the same literals to addLabel. The two copies only match because someone typed them identically. The odd internal spacing makes a silent mismatch easy, and then the exported text would stop matching the on-screen captions. The two mode-dependent captions already come from modeTexts, so they are fine. The five fixed ones need a single shared definition.

I'll introduce named constants, PaymentLabel, RateFactorLabel, PaymentsPerYearLabel, DaysInYearLabel and SavingsLabel. Both places will refer to them. They have to live somewhere both files can reach, probably a shared header, and I still need to check which header both already include. The exact text, spacing and trailing period must be kept as they are. A test should pin down that writeText's output still contains each caption exactly as the dialog labels show it.